The ratio summary that the benchmark reporter prints only handles throughput counters: bytes per second or items per second. Some comparisons are better stated as time per item in seconds. Those should print in nanoseconds next to their reference, with a ratio, rather than being mislabelled as thousands of items per second.

Right now the RatioReporter loop reads the measured and reference values for each Ratio and skips the entry if either is not positive. It then chooses between two renderings: when counter equals "bytes_per_second" it scales by 1e-6 and labels the value MB/s, and anything else gets 1e-3 and "k items/s". If I point a Ratio at a counter that holds seconds per item, the number gets shrunk by a thousand and tagged as a rate, so it reads as nonsense.

I'll treat any counter name that ends in "_time" as a duration in seconds, scale it by 1e9 and label it "ns". I want a suffix convention, not one fixed name, so that different time counters can share it. The suffix check needs a length guard before the compare. The ratio stays m / ref, but for times it now means "higher is slower", the opposite of throughput. The comment on Ratio::counter should describe this. The Ratio definitions that use time counters still need adding where the reporter's ratios are set up.